On the editing grids, the text-form row helpers (copy, insert, paste and delete of a row) lose check marks. A check cell is read and written as plain text, so on a model that holds a true check state the mark does not move with its row. A row copied from a grid without check columns cannot set one either. Row moves should carry check marks as "Y"/"N", and models that keep their own text for a check cell should keep it. A row move on a full table should also tell the views about the changed rows once, without each caller having to arrange that. Listeners also need a notice when a user's edit has gone in and its rules have run.

Today ModelGrid::Cell_Text and Set_Cell_Text always go through the model's Text and Put_Text. That is right for a model that keeps check cells as text. It is wrong for one whose Checked comes from real state, because Text of a check column means nothing there. Put_Text and Put_Checked each emit dataChanged for one cell and headerDataChanged for that one row. That is why the dialog wraps every row helper in a Row_Operation template: it holds the model's signals with a QSignalBlocker and then calls Refresh, since a row move touches every cell below the row.

For check cells I give GridModel a virtual pair: one reads the cell as "Y" or "N" from Checked, the other sets Put_Checked from whether the text equals "Y". The text-keeping model overrides both to pass its own text through, so a never-touched cell stays empty and does not become "N". ModelGrid uses the pair whenever Is_Check_Cell is true. This also lets a row pasted from a grid without check marks fill the column.

For notification, I move the batching into the model instead of blocking signals. The QSignalBlocker silences every listener, including the dialog's dataChanged handler that resets markers and starts the status timer. A nesting counter on the model records the lowest and highest row put in the batch. When the outermost batch ends, the model emits one dataChanged over those rows and every column, plus a header change. ModelGrid opens the batch in its constructor and closes it in its destructor, so the callers shrink to two lines and Row_Operation and its include go away. ModelGrid must not be copyable, or a copy would close the batch twice. Outside a batch, Put_* still notify at once, but the header change now covers every row, because a row's marker may depend on other rows. I also add an Edited signal, emitted in setData after Cell_Edited.

Tests should pin down two things. On a model with a bool check state, copy, insert, paste and delete must move the mark and must copy "Y" to the clipboard. An insert on a 50-row model must emit no dataChanged while the adapter lives, then exactly one spanning rows 9 to 49 across all columns. A later Put_Text made outside the batch must signal at once.